Opening a RAtomicFile on a named pipe that nobody reads hangs forever, because the open waits for a reader. It should fail right away with the usual open error, and it should leave the pipe in place. Writes through a pipe that does have a reader should behave as they do now.

For a path that exists and is neither a regular file nor a directory, the RAtomicFile constructor writes straight through to the target. It calls open with O_WRONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, a blocking write-only open sleeps until some process opens the read end, so the constructor never returns. Adding O_NONBLOCK makes that open fail at once with ENXIO when there is no reader, and FailOpen already reports errno. I don't want later writes to be non-blocking, though, because they would then fail with EAGAIN when the pipe fills. So right after the open I clear O_NONBLOCK with fcntl. If fcntl fails, I save errno, call Discard to close the descriptor, and report through FailOpen. Devices such as /dev/full go through this same path. Clearing the flag afterwards should probably leave their write behaviour unchanged.

The test makes a FIFO with mkfifo and builds the object. It expects an RError whose text is exactly the usual "Ошибка открытия файла" message with strerror(ENXIO) appended. It also checks that the path is still a FIFO afterwards, meaning it was not replaced.